A step script can give a time outside 0..65535 or an axis value outside -127..127, and the parser accepts it without a word. The value is silently wrapped into its byte or 16-bit field, so "lx 200" becomes -56 and a time of 70000 becomes 4464. Users only find out when the combo misbehaves. Parsing should still succeed and store exactly the same bytes, but each such value should produce a warning naming its step, the value as written, the allowed range and what was actually stored. A script that fails to parse should report no warnings.

Today the step reader reads the time, splits its low 16 bits into `kTimeLow` and `kTimeHigh`, and stores each axis as the value plus `kAxisAtRest`, cast to a byte. Nothing checks the range, so an oversized value is quietly truncated. `parseScript` returns only the block or an error message, so there is no channel for anything softer than an error. I want a warning list on the scan that `parseScript` passes on in its result, next to the error message.

I don't want to reject these values. Scripts that parse today must keep parsing, and the stored bytes must not change, so this is purely a report. The simplest place to check the axes is where each one is parsed. But a step can name the same axis twice, as in "1 lx 300 lx 5", and only the last value is kept. Warning there would complain about a value that never reaches the record. So I keep the last written value per axis in a small array of optionals indexed by `axis->byte - kAxisLx`, and check everything once the step is complete and pushed. That indexing assumes the axis bytes are contiguous from `kAxisLx` and that there are as many as `kAxisKeywords` has entries. I still need to confirm that in the fields header. Checking after the loop also gives a fixed order within a step: time first, then the axes in keyword-table order, whatever order they were written in.

The stored value in the message should come from the record itself, not from arithmetic repeated on the side. Time is rebuilt from its low and high bytes. An axis is the byte minus `kAxisAtRest`, as an int. One edge case is the byte 0x00. It stands for -128, which the script syntax can't express, and the printer writes it back as -127. So when the stored value falls below -127, I add "(shown as -127)" so the user isn't puzzled by the round trip. Both 128 and -128 land there. For time, -1 wraps to 65535 and must warn too, so the check covers both time < 0 and time > 0xFFFF. The message text is shared through one helper: "step N: <what> <written> is outside <range> and is stored as <stored>".

In `parseScript`, the error path returns an empty warning list, since a failed script stores nothing. Warnings gathered for earlier steps before the failure stay on the scan itself. That is probably fine for other callers of `scanScript`, but I should look at them. `ParseResult` and the scan type both need a warnings field holding a line and a message. Any other code that builds them by aggregate initialization also needs updating.

The test should parse a script that mixes in-range extremes (127, -127, 0, 65535), which must not warn, with 200, 70000, 128, -128 and -1. It should check the exact messages and their order, including the "(shown as -127)" suffix and that ry written before rx still reports after it. It should also check the line number of the first warning, and that an affected step's bytes are unchanged. Two more cases: an axis overridden in the same step gives no warning, and a script with a later error gives none.